The panel's scroll areas are each built and filled in their own way. The side tab list, the side expanded editor, the main expanded editor and the animation editor's chip strip each set their scrolled content separately, and the setup details differ from place to place. All panel scroll areas should give their content the same transparent, frameless treatment, with one shared place that defines that behaviour.

Right now the expanded editor's source defines makePanelScrollArea and fitScrolledWidget, and its header declares them. The side views in this file include that header and hand content over with a plain setWidget call on scroller_ and scroll_. The animation editor builds its chip scroller inline: it turns off both scroll bars, keeps the chips at their own widths, and clears the autofill flags on the viewport and the strip. Any step the scrolled widget needs, for example turning off background fill, can be missed at one call site and kept at another.

I plan to move these helpers into a controls-level panel_scroll_area header. It gets a setPanelScrolledWidget(scroll, widget) that attaches the widget with the shared setup, and a makeChipScroller for the sideways strip. In this file, tabsHolder and scrolled_ go through setPanelScrolledWidget, and the new header gets included. The old declarations leave the expanded editor header, so any other caller of makePanelScrollArea or fitScrolledWidget probably needs that include as well. scrolled_ already sets WA_TranslucentBackground itself; doing it again in the helper does no harm. A test should check that content set through the helper draws no background, that it stays reachable by the wheel, and that the chip strip keeps a fixed height of 26.